Clicking a registered drag site can start a drag it should not. The start position of a button-1 drag outlives the press it came from, so a later click is measured against where an earlier press moved. Each press should measure drag distance from its own start.

Today dtb_drag_site_register installs dtb_drag_button1_motion_handler for Button1Motion and a button-2 handler for presses, and the start of a drag lives in the globals dragInitialX and dragInitialY. Nothing clears them when a button goes down or comes up. The motion handler probably only records a start when they read -1, so once a press has set them, the next click's small motion can look like a long drag from a stale point. The other changes drive dialogs with real pointer clicks instead of calling callbacks, which makes this more likely to show up.

I will add a small event handler on ButtonPress and ButtonRelease that resets both values to -1. Resetting on both sides closes each press cleanly. It must return early while dragInProgress is set, so that a drag already under way keeps its origin. It needs no per-site data, so null client data is enough. A test should move with button 1 held but not far enough to drag, release, then click somewhere else, and check that no drag begins.